On the user master screen, a zip code, phone number or mail address that another program stored longer than the screen's typing limit is cut short when the record is shown. Saving the record then writes the cut value back, so data is lost without any edit. Stored values should appear and save whole, while typing into these fields should still stop at the limit.

U_Master calls setMaxLength(def.maxChars) on each QLineEdit that has a limit. That limit does more than block typing. When a record is loaded and setText runs, QLineEdit truncates the text to the maximum length. The save path reads field->text(), so a stored value like "0154-12-3456-789" comes back shortened with nothing on screen to show it. The constructor already attaches a byte budget for fields with a focusBudget. I want that same attachByteBudget mechanism to carry the character limit too, using maxChars for both budgets, and to drop setMaxLength. I expect the budget only refuses input that goes over the limit, but I still need to confirm that it leaves programmatic setText alone. I also need to check how it behaves when a field has both maxChars and focusBudget, because two budgets will then sit on the same field.

The test stores user 2 with a 9-character zip, a long phone number and a 130-character mail address. It opens the record, checks that the zip and phone text are shown in full, and saves. It then checks that the stored phone and mail come back exactly as they went in. Finally it selects all in the zip field and types "123456789", which must leave "12345678", so the typing limit still holds.